Late-bound member access on host objects is slow: every call site works out the object's class entry from scratch on each execution, even when the same host class comes through again. Call sites should reuse that class lookup until the class registry changes through an add, remove or rename.

Today TseClasses::Add, Remove and TseClass::SetName only maintain the lowercase name index. Add inserts the entry when the index is valid and does not yet hold its name, and Remove and SetName mark the index invalid. Nothing tells an outside cache that the set of names or entries has moved. A call site that wants to remember "objects of this QMetaObject map to this TseClass" has no cheap way to know that the mapping went stale. A rename or removal could make a name resolve to a different entry. A removal could also leave a dangling pointer.

I'm giving the registry a counter that goes up on every add, remove and rename. Bumping it in all three places is simpler than trying to fix up each site's cached entry. Remove already tells the other classes to forget the removed one. I'm placing the counter bump there as well, so removal covers both the entry going away and its name freeing up. A per-class version would not catch a new entry shadowing an existing name, so the counter has to live on the registry. SetName must bump the owner's counter, not anything on the class itself. The header needs a Generation() accessor and the field. Tests should check that adding, renaming and removing classes each force a site to resolve the class again.